The demo's screenshot tour runs against a single form session and a separate panel, so it cannot show the demo as users see it, with several form windows open side by side. The tour should drive the demo's real windows, including a second window, and capture each with its popups showing.

Today TourForm takes a FormSession and a QWidget panel, and it shoots through the host's SaveScreenshot. It finds fields by walking the RegistrationForm's field list for a ControlSite. That ties the tour to one session. Now that the demo opens FormWindow instances through a DemoApp, with each window logging to the shared panel, the tour should take the DemoApp and work on its first window. It then opens a second window and shoots that one too. The declaration changes to take DemoApp& plus the folder, and the header includes demo_app.h in place of form_session.h and QWidget.

A picture of a host alone misses the popups that float in their own top-level windows. So I'm exposing SaveWindowPicture, which paints the window together with any visible popups. Other top-levels that are main windows or menus don't count as popups. A test should check that an F4 popup appears in the PNG, that a second window's picture is written, and that a failed write makes the tour return false.